Floor generation works out the player's line of sight for every cell on the floor as soon as anything asks whether the player sees one cell. Monster and stair placement usually ask about only a handful of cells, so most floors pay for a full sight map they never use. I want single-cell questions to cost only that cell. The full map should be built only when a placement really needs to check whether any cell on the whole floor is out of sight. The answers must not change, or the same seed would produce a different floor.

Right now `PlayerSight::Sees` fills the whole `Seen` array through `ComputeSightMap` on its first call and sets `Known`. `PlaceMonsters` and `PlaceStairs` call it while drawing candidate cells. In the common case only a few draws happen before a placement succeeds. The full map only earns its cost when they fall back to `AnyCellTakes(..., CellRect{})`, which scans every cell. So the cost comes from building the map eagerly, not from the sight test itself.

I will fill `Seen` with an `Unknown` marker (0xff) in the constructor. `Sees` then answers one cell at a time with `Floor.HasLineOfSight(X, Y, x, y)` and caches 0 or 1 in that slot. A separate `Complete()` runs `ComputeSightMap` over the array once and is called just before each whole-floor `AnyCellTakes`. I considered counting questions and switching to the map after some threshold, but that adds a tuning number. The code already marks the exact moment a full scan begins, so both call sites name it directly. If `Placed` is false, `Complete` only sets `Whole`, and `Sees` still returns false.

The real risk is that the two paths disagree. `Complete` overwrites cells that `Sees` already cached. It also works only if `HasLineOfSight` gives exactly what `ComputeSightMap` gives for every cell, including when the player stands on something that is not open ground, where only the eight neighbours show. I also test `seen == 1` rather than `!= 0`, so I need to confirm `ComputeSightMap` writes only 0 and 1. Any other caller that asks about every cell probably needs `Complete` first, which still needs a look. A test should compare per-cell answers against the full map for many floors and player positions, and check that seeded floors come out unchanged.